Restoring defaults in the settings dialog works from one central list of every setting key. Each tool should instead own its own keys, so that restore reaches every key through the shell or the tool that owns it, exactly once. The tests still need to check every key.

Right now settingsTable() in the app builds a vector of SettingEntry rows out of cfg::allKeys, and restoreDefaults reads that global table by itself. So the restore step knows every key in the program whether or not the tool that owns a key is registered. I am giving Tool a span of its own cfg::SettingKey entries and adding Shell::settingKeys(), which lists the shell's keys and then each tool's keys. restoreDefaults will take the table as a span instead of reaching for a global one. With that, SettingEntry and settingsTable() can go, along with VoiceRepeat::lessonOfCatalogue, which lives in that same file.

The tests still need the full list. In this settings-keys test I include a test-side AllSettingKeys.h. everyKeyDefinedOnce walks allSettingKeys(), keeping its case-insensitive duplicate check, and absentKeysReadTheirDefaults expands HOSHI_ALL_SETTINGS instead of HOSHI_SETTINGS. The settings test and the fuzz target switch over the same way, and the fuzz target now holds the table by value. A new tools test should pin the main risk, a key dropped or registered twice: the sorted section/key names from the shell's list must equal the sorted names from allSettingKeys().